The station reads the time from two places. Its day-change check and start-up date use one "today" function, while the server client gets its own separate "today" source, and that source is converted between date types. Tests cannot drive every time-dependent path from a single manual clock. All date and wait handling in the station and its server client should follow the one clock the station is given.

Today Station::DayChange calls env_.today(), strips the time to build a store::DateTime for midnight, and compares that with rememberedDay_. It then converts the date to common::DateTime for issuePage_->SetValidFrom. ConfigureSoap gives TQuilletSOAP a separate lambda through SetTodaySource that reads env_.clock->Today() and converts it to server::DateTime. So the day-change check and the server client can read two different sources. The client also measures its wait limit with steady_clock directly, which a test clock cannot move. I want one source. TQuilletSOAP takes a common::Clock& at construction and reads Today() and SteadyMs() from it, and DayChange reads env_.clock->Today() once. That single reading decides whether the day changed and also gives the new valid-from date.

Because the clock is now a reference held by the client and its abandoned workers, it has to outlive them. The constructor has to stop defaulting env_.clock and env_.today, so callers probably need to supply a clock, and that needs checking. rememberedDay_ becomes a common::DateTime, and FormCreate must set it the same way. Produce and WhitelistEntry take common::DateTime, so issue/texts.h and ConvertDateTime drop out of the call sites. A test should use a ManualClock to move across midnight and check that DayChange updates the valid-from date exactly once. It should also advance the clock from the pump and check that a request times out at the wait limit.